The sources no longer match the project's formatting rules: running the formatter over them rewraps many long statements, and enum and comment layouts elsewhere differ too. The code should conform so formatting checks pass and later diffs carry no layout noise. Nothing a user sees, including the check summary text, may change.

In FormatCheck, the quiet-off branch builds its summary lines with long chains of string concatenation: the line and data-record counts, the end record or "no end record", and the words-to-write line with its ranges. These statements are wider than the formatter now allows, so it rewraps them. The same holds elsewhere. Short enums such as Severity and CheckVerdict go one enumerator per line, trailing comments in CheckResult are realigned, and long calls and conditions in other files are broken onto more lines. I let the formatter produce all of this rather than wrapping by hand or fencing blocks off from it, since the point is that a plain formatter run leaves the tree unchanged.

The risk is small but real. Every string literal, every ternary and the order of each concatenation must stay exactly as it is, so that the summary text is byte-for-byte the same, including the singular and plural forms and the trailing newlines. Only whitespace and line breaks differ. The existing tests on FormatCheck's output should pass untouched, and a formatter check over the whole tree should report nothing.